Our test helper can only launch the built tool, and only with the test process's own environment passed through unchanged. Some tests need to start a different program, or to set extra NAME=VALUE environment variables for the child. They need this while keeping the same stdin redirection and stdout/stderr capture into the scratch directory. Existing tests that run the tool must keep working as they do now.

Right now run_tool builds argv with FDKEEP_BINARY as the first word, redirects stdin from stdin_path and stdout/stderr into .stdout and .stderr files in the scratch dir, then calls posix_spawn with environ. Both the program and the environment are fixed, so a test cannot spawn anything else or add a variable. I'll pull the body out into a general function that takes the program path, the args, and a list of NAME=VALUE strings. run_tool becomes a one-line call to it with FDKEEP_BINARY and an empty list, so its callers and its "/dev/null" default stay as they are. The header declaration and its comment need to match, including the same default for stdin_path.

For the environment, I copy every pointer from environ into a new envp vector and then append the caller's entries. I copy those entries into a local vector first so that data() on each string gives a non-const char*, the same way words is already handled for argv. Because this is posix_spawn and not posix_spawnp, program has to be a path, since there is no PATH lookup. The extra entries are appended, not substituted. That means a name that is already present in environ ends up in envp twice, and I still need to check which value the child would actually see. A test should pin down two things: a variable that the parent does not have reaches the child, and run_tool's output stays unchanged.